The class holding a document's built fonts is called FontCache, a name that doesn't say it belongs to one document and is shared across its pages, forms and patterns. It should carry a name that makes that scope clear to readers and callers.

Today ResourceScope takes an optional FontCache pointer and a FontBuildBudget. Through FontResourceSet, fonts come from that cache, so scopes naming the same font dictionaries share them. PdfDocument keeps one cache for every page it draws, and ContentInterpreter makes its own when none is given. The generic name hides that lifetime. A reader can easily take it for a process-wide or per-page cache. I'll rename the class to DocumentFontCache and its header to fonts/document_font_cache.h. It's a pure rename, so caching, keying by ref and tag, and the sweep in makeRoom behave the same. I'd rather not add an alias for the old name, because two names for one type would blur the point of the rename.

In this header only the include and the constructor parameter type change. The null default stays, and so does the default empty budget. Every other user needs the same edit: FontResourceSet, ContentInterpreter, PdfDocument's forward declaration and member, the document source files, and the font-scope tests. No new test is needed. The existing tests that share one cache across forms and pattern cells should still pass once they use the new name. A build of the whole project is the real check that no reference to the old name remains.